The headless runner used for speed comparisons reports wall-clock time. That figure is not comparable with the Lua reference, which reports os.clock() processor time. It also picks up scheduling noise from whatever else the machine is doing. The reported time should be the processor time spent loading and running the application, measured the way os.clock() measures it.

Right now main takes a std::chrono::steady_clock timestamp just before machine.start and another after the try/catch. It prints the difference as "time %.3f s" on standard error. That is elapsed real time. It counts time spent descheduled or waiting, so it does not line up with the processor-time figure the Lua side produces through os.clock(). The fix is to switch to std::clock(), which is what Lua's os.clock() is built on, and divide by CLOCKS_PER_SEC. I'll keep the same output format so whatever parses the "time" line keeps working, and replace the chrono include with ctime.

The interval stays the same: it starts after the file is read into memory and covers start, including module loading, plus the error path. I'll update the header comment and put a note at the print so the choice of processor time is explicit. A check should confirm that a busy application reports nonzero time, and that a failing run still prints the time line and exits with status 1.